The daily trade signal always runs the saved model on a full copy of the product's registry. The command-line signal run works on a freshly loaded history that nobody charts, so that copy is wasted work and takes a good part of each daily run. The workstation still needs its charted studies left untouched on the bars. The benchmarks should measure both cases.

Right now runDailyTradeSignal copies the whole registry into `work` and applies the saved model there. It back-tests and measures on the copy, then copyTradeColumns brings only the positions and P&L back to the registry's product. That keeps studies already charted on the bars, such as lregSlope, from being overwritten. The workstation needs that. The command line does not: it loads the history, runs the signal once and exits, so the copy is pure cost. I'll let the caller choose where the model's studies go. I'll add a parameter that defaults to the copying behaviour, so existing callers keep it. When the copy is skipped, `work` refers to the registry itself and copyTradeColumns is skipped too, because the columns are already in place. A bool would also work, but a named choice reads better at the call site. I'd rather not make two entry points that would drift apart.

The command-line handler should pass the own-bars choice. In the benchmark, runSignal takes the choice as well. The fresh-load benchmark uses own bars, matching the command line. The loaded-history benchmark keeps the copy, matching the workstation. A test should run both modes on the same rising-then-falling history with a pre-set lregSlope. It should check that both give the same signal text, net profit, model and strategy files, and the same positions and cumulative P&L on the bars. Only the copy should leave lregSlope intact.